Identifying a chord from the fingering folder behaves badly at its edges. A missing, unreadable or non-folder path silently lists nothing, so the user sees "no chord" and can't tell it from a real miss. Files whose names differ only in letter case ("C.apl", "c.APL") are both scanned, though the lookup reads only one. Lower-case root files give lower-case chord names. "b.apl" is scanned in both naming modes. Wanted: a clear "Cannot read the folder: <reason>" error, one file per case-insensitive name, and root names written the way the naming mode writes them.

Today `listFingeringFiles` returns an empty vector when the folder is absent, is a plain file, or cannot be listed for lack of a descriptor. The tests encode this: `dir / "absent"` lists empty, and under a tight `RLIMIT_NOFILE` the listing quietly returns nothing. `identifyChord` then scans nothing and reports nothing, so a broken setup looks like a chord that matches no fingering. Names are built from the base name as the file system spells it. That is why "b.apl" produced "b7" in both modes: it isn't the exact "B.apl" the skip rule compares against.

The fix starts with listing failures. They should raise `ladoris::Error` with "Cannot read the folder: " followed by `strerror` of the errno. That gives "No such file or directory", "Not a directory", "Too many open files", or "Permission denied" for a folder that can be entered but not read. I'd rather open the folder once, with `O_DIRECTORY`, and hold that descriptor for both the listing and every file open of the scan. The alternative the current code suggests is checking existence first and keeping the empty-vector contract. That leaves a gap between check and read, loses the system's reason, and walks the path again for each file.

Case handling needs one rule, and it has to agree with the lookup. Of names equal apart from case, the listing keeps the one the lookup of that name reads. If one spelling is the program's own (the root's letter name plus ".apl"), that one wins; otherwise the first in byte order wins. So "c.apl", "C.apl" and "C.APL" yield "C.apl". "D.APL" and "d.Apl" yield "D.APL". "x.apl" and "X.APL" yield "X.APL". To recognise roots I need a case-insensitive match of the base name against the Europe letter table, with the twelfth root also answering to the USA letter. The same match drives naming: a root file's matches are named by the root as the current mode writes it, so "c#.APL" gives "C#" while "Fis.apl" stays "Fis". The skip rule also becomes case-insensitive: in Europe mode any spelling of "b.apl" is skipped, and "h.apl" is skipped in USA mode. "h.apl" alone then yields "Hm" in Europe and nothing in USA, and "b.apl" alone the reverse.

`identifyChord` also gains a `TextFile&` reader whose buffer is kept between scans. Every call site changes, including the test fixture, which needs a `reader` member; I still need to check how `LibraryDir` provides it. The header doc comments must describe the error, the case rule, and the naming. A separate `chordRootName` makes the naming testable on its own.

Edge cases. With one descriptor to spare, the folder opens but the duplicate that `fdopendir` takes over does not. That must now raise "Too many open files" and still close everything, so the descriptor count after the call equals the count before. When run as root, a folder with mode 0311 stays readable, so that test must skip rather than fail. The permissions must be restored before the temporary folder is removed. A scan that fails on listing must raise before any name is delivered, while an unreadable file still ends the scan after earlier names.

The tests should pin down each piece. The exact error texts for the absent path and for the plain file, and that `identifyChord` raises on both. The deduplicated listing order. The enter-but-not-read folder throwing and then scanning normally once made readable. The table of twelfth-root cases across both modes. Root-name normalisation, including the byte order of "Fis", "a#", "c#" and "c". The descriptor-limit message.